Knobs and sliders each carry their own code for the same three things: drawing the background picture (with or without its transparent colour), stepping the value with the arrow keys, and stepping it with the mouse wheel, including the finer step while Shift is held. The copies can quietly drift apart, so the two controls could answer keys, the wheel or Shift differently, or tell the host about edits differently. I want one shared behaviour for every stepping control, so that knobs and sliders act the same way and any later fix is made in one place.

Today CKnob::draw chooses between drawTransparent and draw on the background from transparencyEnabled. The knob's source file also keeps its own kFineStep, commented as what Shift does to a wheel turn or an arrow key, so its key and wheel handlers do their own stepping. The slider probably has a matching copy. I need to check both controls' onKeyDown and onWheel and make them call the shared code.

I am putting the helpers on CControl instead of adding free functions or another base class. They need value, wheelIncrement, clampValue, listener, beginEdit, notifyIfDirty and HandlerScope, and all of those already live there. The notify step stays private so that subclasses only see the two entry points. For arrow keys, up and right add wheelIncrement and left and down subtract it. MODIFIER_SHIFT on the key scales the step to a tenth. Any other key returns -1 and leaves the value alone. A key event has no draw context, so notification gets nullptr, and mouseEnabled is ignored. The wheel returns false when the mouse is disabled. It reads Shift through kModifierShift in getMouseButtons, and a null context counts as no buttons. It adds distance times wheelIncrement, clamps, and returns true. The gesture only opens when a listener is set and isDirty holds. It returns at once if beginEdit is interrupted, and it skips endEdit if notifyIfDirty reports that the editor closed. The control file needs CBitmap.h so the draw helper can call the bitmap, and the knob's kFineStep has to go.

Tests should cover these cases: each arrow key gives the right sign, Shift gives a tenth, the result is clamped at the range ends, and an unlisted key returns -1 with no change. There should be no begin/end edit without a listener or without a change. The wheel should return false when disabled, and the fine step should apply under Shift. An interruption must mean no endEdit. The background helper should call drawTransparent only when transparency is on and do nothing without a bitmap or context.